When the program runs from a fresh application folder, for example the user's data folder of an installed copy, there is no Indirizzo.ini there. The "copy and paste" action on the archive page therefore cannot find the address of the web page it should open, so a new player cannot use it. In that case the action should open the page named in the Indirizzo.ini shipped with the program. A player's own Indirizzo.ini in the application folder must still come first, even when it holds no usable address. That way a deliberate local setting is never silently overridden.

Today the archive page reads the address only from Indirizzo.ini in the application folder (the test builds that path from b.Cartella). An absent file is treated like an empty or unusable address, and the existing test loop covers all three cases together: no file, an empty Indirizzo key, and Indirizzo=/bin/sh. Now that an installed program keeps its data in the user's folder, that folder starts out without the file. So the failure path becomes the normal first experience rather than a misconfiguration. The help page metodi.html has the same problem and is getting the same treatment: the player's own copy first, otherwise the one shipped with the program.

The lookup I want depends only on whether the file exists. If the application folder has Indirizzo.ini, that file decides, whatever it contains. Only when it is missing do I read the shipped one. I prefer this to falling back per key, where a file with the section but no Indirizzo would borrow the shipped address. That would blur a player's deliberate local file, and the per-key version would also be harder to explain. I also prefer it to copying the file into the folder at first start, which would probably freeze an old address in place. Where the program finds its shipped files once installed still needs a look. In tests that location is QUINTARIA_CARTELLA_SORGENTI.

The old loop case "no file" no longer belongs with the failures. I replace it with a file holding only the [IndirizzoPagina] section and no key. Since the file is no longer removed between iterations, each pass rewrites it and opens with WriteOnly | Truncate so earlier contents cannot leak through. A new test, CopiaEIncollaConLIndirizzoIncluso, checks the fallback itself. It first asserts that the fresh folder has no Indirizzo.ini, then triggers CopiaIncolla. It expects no messages, exactly one document opened, and that document to be the shipped address read through TFileIni, which must start with https://. It also expects the page to wait for the clipboard. That test needs archive/ini.h included.